The test that checks the history reader against a whole-file read states the same comparison twice. The comparison covers refusal, rounds without their times, round count, torn tail, skipped count and the first reported skipped line numbers. One copy checks reads in blocks of every size, the other checks reads split into two halves. The copies can drift apart, so one way of reading could quietly be held to a weaker standard than the other. I want the comparison stated once and used by both loops. What is checked should stay exactly the same.

Today, in readsAsTheWholeFileReadsWhereverTheBlocksCut, both inner loops end with the same run of expectations. They check that read.error is empty exactly when whole.error is, and skip to the next iteration if the whole read refused. If it did not refuse, they compare the collected rounds with withoutTimes(whole.records), read.rounds with the record count, read.tornTail with whole.tornTail, and read.skipped with the number of skipped lines. Last, they compare read.skippedLines with the first skipped line numbers of the whole file, at most HistoryReader::ReportedLines of them. The one real difference is in the two-halves loop, which appends the later half's rounds to the first half's before comparing.

I will move this comparison into a free helper beside withoutTimes and expectSameModel. It takes the reader's Result, the collected rounds and the HistoryFile::Loaded it is measured against. A helper fits better than a fixture or a macro, because the file already uses plain helper functions of this kind. The early `continue` becomes a `return` inside the helper. Each loop body ends with the call, so control flow per iteration is the same.

The two-halves loop needs care. Its error check currently runs before the later rounds are appended. With the helper, the append has to come before the call, because the helper compares the full sequence. When the whole file is refused, the append now also runs. That only builds a vector nobody looks at, so nothing observable changes. The helper itself does not care how the rounds were gathered, which is why the halves can be joined at the call site.

Some edge cases matter here. The ReportedLines cap still uses std::min<size_t> on the skipped-line count, so a file with fewer skipped lines than the cap compares them all and a file with more compares only the prefix. When the reader errors but the whole read does not, the first expectation fails and the remaining comparisons still run, as they do now. That keeps the failure output just as informative. Nothing outside this test file needs to change; the helper only uses the existing Result and Loaded fields.

The test pins down the same things as before, now from one place. For every block size, and for every split point with the second half read in blocks of 7, a streamed reading must refuse exactly when the whole-file read refuses. Otherwise it must yield the same rounds in order, up to their times, the same torn-tail flag and the same skipped count, with the first skipped line numbers given in the whole file's numbering. Any later tightening of this standard now applies to both ways of reading at once.